A queued line on the host records only the seat number of the connection that sent it. If that connection drops and someone else takes the seat before the line is handled, the line is credited to the newcomer. Each queued line should identify the exact connection it came from, so stale lines are never treated as the new occupant's words.

Today QueuedLine holds the text and an origin, which is the seat number of the sending connection. Handlers use origin to check that a seat named in a message belongs to its sender. A seat number outlives the connection behind it. Lines can wait in the queue after their connection closes, and the seat can be filled again in the meantime. The check then passes for words the new occupant never sent. Comparing seats alone cannot tell two occupants apart, so each line also needs a per-connection serial. I'm adding a connection field defaulting to 0, and a matching defaulted parameter on MessageQueue::push, so the client and existing callers keep working unchanged.

The host side still needs a look. It probably has to hand out a fresh serial per accepted connection, pass it when pushing, and have handlers drop lines whose serial no longer matches the seat's current connection. A test should reconnect into the same seat with a line from the old connection still queued, and confirm that line is ignored.